The kill-or-fail fault injection at the file-system calls lives entirely inside the config-change crash test, so no other test can use it. It also cannot reach every step. Copying a directory tree goes through std::filesystem and direct ::mkdir, removing a tree uses fs::remove_all, and rmdir is not a faultable call at all. I want the same fault table (every call, every occurrence, once killed and once failing) to be usable by any test, and I want it to reach each step of directory copies and removals. Backup handling should be provably sound when it crashes partway through.

Today the crash test defines its own Injection, a global `seen` map, a `strike` function that either sends SIGKILL to the process or sets errno, seven wrappers over `platform::real_file_system_calls()`, and a FaultySystemCalls guard that swaps the call table in and out. Alongside these it has `error_for`, `run_in_child`, which forks and reports whether the child died of SIGKILL, and `count_calls`. `run_fault_table` counts the calls of a clean run. Then, for each call and each occurrence from 1 to its count, it runs the operation once killed and once failing, restarts the scenario and checks the pair of files.

None of this is specific to config changes, but it is all in an anonymous namespace. The injection also only sees calls that go through `platform::file_system_calls()`. `copy_directory_tree` creates its target with ::mkdir and copies files with fs::copy_file, and `remove_tree` is a single fs::remove_all. A crash in the middle of copying or deleting a backup directory is exactly what I most want to exercise, and the table never touches it.

I will move the machinery into a shared support header and make the pieces generic over a callable. `count_faultable_calls` takes a body and returns the counts. `run_faulty_child` takes an Injection and a body. `for_each_fault` walks the counts and hands each injection to the caller along with a description; it probably keeps the old "call #n killed/failed" shape. I considered keeping `run_in_child` tied to Engine and an operation name, but then every new test would need a matching wrapper. A `std::function<void()>` keeps it to one helper. The globals become `inline` variables inside a detail namespace so that several test files can include the header without duplicate definitions. The guard becomes non-copyable, because a copy's destructor would restore the real table early.

The call table gains rmdir, and the shared header wires that up. The old local initializer in this file listed only seven functions, which is one more reason it has to go rather than be patched.

On the platform side, `copy_directory_tree` will use the table's mkdir and copy files through the existing create/read/write helpers. Each new file gets the source's mode with group and others' write bits masked off, falling back to 0644. `remove_tree` will walk the tree and remove children before parents with unlink or rmdir, treating ENOENT as done, so a fault can land on any single removal. A missing path still yields no error, and a non-directory is just unlinked. Separately, I am generalising `create_private_directories` into `create_directories_with_mode`. Its recursion passes the chosen mode down to the parents, and `create_private_directories` stays a thin 0700 wrapper, so existing callers are unchanged.

What the test must keep pinning down stays the same. It asserts that the operation really changes the pair. After every injected fault, a fresh start must leave config.toml and auth.json wholly old or wholly new, in agreement with the provider library. For switch_provider, "fresh" counts as saved exactly when the pair is the new one. The kill count must exceed 10, which shows the table actually reached the calls. Because copies and removals now go through the table, the counts grow (rmdir among them), and the per-fault restart check covers those new crash points too. A leftover half-removed backup directory without its record, or a stray temporary file, should now show up as a failure. It is worth running the whole table once to see that the larger number of cases still finishes in reasonable time.